The editor fuzz targets spend about half their time in leak checking. A recording canvas keeps every call an input makes, message boxes included, so inputs that show a box end with more allocations than frees. Each input's calls should be freed within that input.

When the fuzz harness runs an input, it sets each parameter and then walks the canvas from GetGraphics. If that canvas is a RecordingCanvas from the test support code, it accumulates every drawing and UI call across inputs and never lets any of them go. So an input that opens a message box leaves its recorded call alive after the input returns. The fuzzer sees a net allocation surplus and falls back to searching the whole heap for a leak after each such input, which accounts for roughly half of the editor targets' time.

I want to clear the recorded calls at the start of each input, before the control loop. The base type is only ICanvas, so a dynamic_cast to RecordingCanvas lets a non-recording canvas skip this. I need to confirm that ClearCalls exists and really frees the storage, not just resets a count, and that nothing reads the calls left over from an earlier input. The control-count abort check stays as it is. A test should pin down that the recorded calls are empty at the start of each input.